Saving can only copy the kept frames byte for byte. Users want an exact output instead, one that trims by samples rather than whole frames and carries the reservoir frames the first kept frame needs. To build that output, the saver needs to know where the audio frames begin and end inside the planned copy, apart from the head and trailing structures. It also needs to plan any stretch of frames, given by first and last frame index, not only the stretch implied by the frame cuts. The plain byte-for-byte save must keep behaving exactly as it does now.

Today makesaveplan checks the cut counts, turns cuts[0] and cuts[1] into a first byte offset and a last frame index, and builds one CopyPlan in three steps: headpieces, framepieces, trailingpieces. The caller gets a flat list of pieces, with no marker for which pieces are frames. framepieces also reads the choices, and uses c.cuts[1] > 0 to decide whether the last kept frame ends at the next frame's position or at lastframeend. That ties the frame range to the cut counts. An exact planner that picks its own frame range, for example to include reservoir frames before the first kept one, cannot express that.

I want a makesavesections that takes explicit firstframe and lastframe indices, checks them against framecount and framecapacity, and returns the plan together with framesfrom and framesto, the piece indices around the frame pieces. framepieces then drops the SaveChoices parameter and asks whether last < f.framecount - 1, which means the same thing as a positive end cut but comes from the range itself. makesaveplan becomes a thin wrapper that passes cut0 and count - 1 - cut1 and returns the plan, so the copy path keeps its result. makecopysections builds choices with recordchoices(f, keep, false) for exact-mode callers who have KeptStructures rather than SaveChoices. These new functions need declarations in the header. The existing framepos[lastframe] < first guard stays.

Edge cases: lastframe equal to framecount - 1 must still end at lastframeend, clamped to filesize + 1. firstframe equal to lastframe gives a single frame. Out-of-range or reversed indices return nullopt. Tests should check that makesaveplan gives the same pieces as before for several cut combinations. They should check that framesfrom and framesto bracket exactly the frame pieces when the head and trailing structures are present or absent. They should also check that a range ending before the last frame stops at the next frame's position.